When a picture is added from the command line with /ADD=IMAGE while the explorer window is open, the picture is stored on the page. The explorer's line under the tree, though, keeps its old picture count, so it still reads "0 pictures". The open explorer should update that count straight away, so the user sees the picture that was just added.

The command-line path in CmdLineProc stores the picture on the current page. The main-startup tests already check this with expectPictureStored. Nothing on that path appears to tell an open explorer, so FExplorer's lblData2 keeps whatever it computed when the page was last selected. I suspect the refresh happens only from the explorer's own tree changes, such as lstExploreChanging, or from UpdatePageNode. I still need to check that. The fix is probably for CmdLineProc, once the picture is stored, to ask the explorer, if one exists, to refresh its page node. That is better than having the explorer poll, and better than rebuilding the whole tree, which would lose the user's selection.

The test needs the page line to show only the count, so I clear PAGEDATE, which gives a date-less line like "0 pictures" with no leading date. It then opens the window, creates the explorer, and checks the line reads "0 pictures" before the add. After CmdLineProc it expects "1 picture", singular, which also checks the plural rule. CmdLineProc returns false here. When FExplorer is null the refresh must do nothing. The test ends by releasing the explorer.